The test measures for area pieces count outer parts and total area but not holes, so a cut can get its holes wrong and still pass. A hole split into two, two holes left where one should stand, or an island inside a ring of holes merged away can all leave the area and the part count unchanged. Tests need a hole count from each side of the comparison: the GEOS oracle, the parity measure of crossing-free rings, and the pieces a cutting worker hands out. Holes so narrow they are only precision noise should be skipped, as thin parts already are.

`Measured` holds an area, a count of parts and a count of `sure` parts, and nothing about holes. The GEOS side adds each polygon's area and counts it as a part when its area exceeds `width` times its perimeter. It looks at interior rings only through the area they take away. `ParityMeasure` works out each ring's depth by parity and counts only the even-depth rings that pass the same width test. The odd-depth rings just subtract area. `Pieces` counts a worker piece as a part when its area exceeds 0.002 times its outer perimeter, and it never looks at its holes. The new ObjectCut test about the cutting area's holes needs more than this. Those holes must be taken out once however they overlap, and whatever a ring of holes encloses must stay its own piece. A hole duplicated, split or fused can leave both area and parts unchanged, so I add a `holes` counter.

In the GEOS measure I loop over `GEOSGetNumInteriorRings_r`. For each ring I clone it into a standalone polygon, since creating a polygon takes ownership of its shell. I take that polygon's area and length, count it when the area exceeds `width` times the length, and destroy it. This reuses the `a` and `l` locals, which is fine because the part checks have already used them. The points-meeting variant below it probably needs no hole count. I note on the field that `Measure` and `ParityMeasure` fill it, and that still needs checking against what that variant does.

In `ParityMeasure` the width test already runs per ring. I apply it to every ring and send the increment to `parts` at even depth and to `holes` at odd depth. This keeps one rule for both, and I update the comment to match. In `Pieces` I go over contours 1 to `Record->Count` of each piece. I use the absolute value of `SquareSubject(c)`, because a hole's signed area probably runs negative. The threshold is 0.001 times the perimeter, which is one precision, half the 0.002 used for parts. Holes left by a precise cut can be thinner than parts, and the comment says so.

The test should pin down several cases. A single hole should give one hole. A hole equal to, or lying over, one of the object's holes should still count once. Two holes sharing a side should come out as one. Overlapping holes that ring an island should leave one hole plus a separate island part. Each case should also run far from the origin, where rounding is coarser.